The organiser offers no way to ask the engine for intervals on the fitted parameters beyond their standard deviations. Users want to choose profile-likelihood or bootstrap intervals and their level once, keep that choice in the work folder's options file, and have every run use it.

RunOptions today holds five 32-bit little-endian integers in NOSKRUN.OPT, 20 bytes in all. The first four are the 16-byte file of earlier versions, which keeps the default number of starts. I extend the same layout with two more integers after starts: the interval method (0 none, 1 profile, 2 bootstrap) and the level in thousandths (500 to 999, default 950). An integer level fits the format and avoids float bytes in the file. Readers of the older layout read their 20 bytes and ignore the rest. A 20-byte file keeps intervals at 0 and the level at 950. read() checks each value's range, so a damaged method or level keeps the current value, just as starts already does.

The header comment needs to say 28 bytes. The options dialog gets a method combo and a level spin box. Both run paths pass the settings to the engine through run::intervalArguments. A command-line --intervals overrides the method for that run only. Tests pin down the exact 28 default bytes, that a 20-byte file reads with intervals at 0 and the level at 950 and is written back with the same first 20 bytes, a round trip, and out-of-range values being ignored.